Several acquisition save paths repeat the same block of code. Each takes a set of typed texts, trims each one, checks it against its column with a bilingual caption, and stops at the first refusal. Each also keeps its own private caption helper. This should live in one shared place so every form refuses bad input the same way.

Today the copy-sheet and issue-sheet builders each declare an anonymous struct array holding column, French and Arabic captions, the trimmed text and an output pointer. Each loops over that array calling columnValue and returns nullopt on the first failure. Three files also define an identical caption() wrapper around tr2. I want a single columnValues next to columnValue in this header. It takes the table and an initializer_list of typed fields, returns false with the first refusal, and writes each converted value through the field's out pointer. Trimming moves inside the helper, so callers pass raw text. Callers that did not trim first would now get trimmed text, so I need to check each one.

For captions I'll reuse acq::text rather than carrying a fourth copy of caption(). I'll include initializer_list here because the declaration depends on it. The loop stays in order, and values already written stay written after a refusal, as before. Tests should pin two things: the refusal message names the first bad field's caption, and blank text becomes NULL.